The end-to-end receive tests click a preset, the FM mode button or a wheel notch and then just listen. Nothing confirms that the program took that input. On a loaded machine a click can land while an earlier handler is still running, and the rest of that handler undoes it. The test then fails much later as "no tone after the preset", which points away from the real cause. The receive tests should make sure each preset, mode and wheel action was actually handled by the program. When one was not, the test should fail at that step and say so.

Today the Receive fixture's `click` wraps `clickControl(screen(), *main_, control)` and returns nothing. The wheel step is a bare `wheelControl(...)`. After a preset click, `expectTone(kAudioHz, "after the preset")` is the first check. In the FM test, `listenUntil` with its thirty-dB test is the first check after two unchecked clicks. So if the program dropped the preset click or undid it, the failure surfaces as a tone that never arrived. That reads like a signal-path problem, not a lost input. The Tuning tests carried a comment saying the same thing: a click that arrives while the sub-band's handler still runs gets undone by the rest of that handler. Those tests worked around it by waiting on the readout before clicking the preset.

Instead of sprinkling waits, I want the shared e2e helpers to carry the check. These are `clickPreset`, `clickMode`, `clickSubBand` and `wheelUntilHandled`. They take the sandbox and return whether the program handled the action, probably by looking at what the sandbox records rather than at the screen. Returning a bool rather than asserting inside keeps the caller in charge of how fatal a miss is. In this file, a preset or mode that is not taken makes everything after it meaningless, so those calls get `ASSERT_TRUE`. The wheel step uses `EXPECT_TRUE`, so the tone check after it still reports what was heard. Checking the readout, as Tuning did, only fits where the readout visibly changes, and it does not cover a mode switch.

The preset is the same `design::presetButton(0, kElektorPanel)` in four tests. I'll give the fixture a small `clickThePreset()` next to `click`, so each test says what it means without repeating the path and the sandbox. The mode goes through `clickMode(..., DemodMode::FM)` instead of clicking `design::modeButton` directly. Plain `click` stays for the readout digit, whose click only sets the step.

Other suites use the same patterns and need the same treatment. Record's preset clicks and its `stepUp()` get the same change. Its inline digit-and-wheel block can just call `stepUp()`. Restart's preset clicks, including Shift plus right click with button 3 to store, also change, so the helper has to pass a button through. Tuning's sub-band and presets become callables returning bool, and its readout wait before the preset is dropped. I still need to check that the helpers' notion of "handled" covers a store on a right click and a wheel notch, not only a recall.

The tests themselves are the check. The existing assertions on tone, delay and stream count stay as they are. What they now pin down is that each preset, mode and wheel action was taken before anything is listened for. A missed action then fails with a clear reason at the step that went wrong, not as a missing tone later.